Converting beams to the byte image runs on the ping thread alone, even when the engine has helper threads for the beam forming. A conversion that is busy per ping should let those threads share the rows. The bytes must stay identical whatever the split. There should also be a cell-by-cell form of the fill that tests and benchmarks can compare against.

Today ConvertBeamsToBytes fills the whole image on the calling thread. It fills by the rule unless the skip applies, then applies the half-range stretch when that is on. Row r of the image holds beam num_beams-1-r. The engine and the pipeline now hold a WorkSplit for the beam forming, so the conversion can reuse it instead of spawning its own threads. I'm adding an optional WorkSplit pointer, defaulting to nullptr, so every current caller keeps its behaviour. One caveat matters: the split may already be busy with a round of its own, for example while the beam former speculates on the next ping on the helper threads. The caller must only pass a split that is free, and I'll say so in the comment.

Since the fill is being sped up, I'm keeping the plain cell-by-cell fill as FillBeamByteImageReference. This mirrors TransposeBeamsReference next to the register-transposed form. Tests should pin byte equality between the reference and the fast fill for every rule. They should also pin equality with and without a split, including odd beam counts that don't divide evenly among threads, and the skip and stretch combinations.